The benchmark helper that runs a program and times it only reports wall-clock seconds and the exit code. Wall time hides how much CPU work a run actually does, and it is noisy on a loaded machine. We want each timed run to also report the CPU time (user plus system) that the program used, so that benchmarks can compare work done, not just elapsed time.

RunTimed spawns the program with posix_spawn, with stdout and stderr sent to /dev/null. It waits for the child, records the exit status, and measures elapsed time with steady_clock. Nothing in TTimedRun says how much CPU the process consumed. A parallel or I/O-bound program can look fast or slow in wall time for reasons unrelated to its own cost. Getting that cost requires a figure from the kernel.

I plan to read getrusage(RUSAGE_CHILDREN) once before the spawn and once after the wait, and store the difference in a new CpuSeconds field. That field is the sum of ru_utime and ru_stime. RUSAGE_CHILDREN is cumulative and only counts children that have been waited for, so the delta isolates this run. It also includes grandchildren the program reaped itself, which is why the field's comment says "what it waited for". Switching to wait4 would give per-child usage, but that would mean reworking the wait. The delta approach leaves the spawn and wait logic as it is. The known limitation is threads: if another thread reaps a child during the run, its time leaks into the result. If the spawn fails, the delta is about zero. A test should run a CPU-busy child and check that CpuSeconds is positive and reasonably close to Seconds. It should also check that a sleeping child reports near-zero CPU. Callers that print results probably need updating to show the new field.